The camera type knows about keyboard input. Its header forward-declares the key-state class and gives the camera a member that reads held and tapped keys and moves the camera. So anything that only needs a position, a label, Home or a mouse drag still carries a dependency on how keys are tracked. I want reading the arrow and Page Up/Down keys kept apart from the camera type itself. The camera should only hold its position and its own operations. The key behaviour must stay exactly as it is: step sizes, which key wins, held keys versus taps, and the label.

Right now `TCamera` declares `PollKeys(TKeyState&)`, and its header forward-declares `TKeyState` just for that. Its comment fixes the rules. Each call moves each key pair at most one step. Up/Down moves CamZ by -/+100, PageUp/PageDown moves CamY by +/-100, and Right/Left moves CamX by +/-100. When both keys of a pair count, the first one wins. The main window's draw handler calls `Camera.PollKeys(Keys)` before it updates `lblCam`. The camera tests call it the same way: the parameterised pair test, the held-key test, the tap test, the second-key-waits test and the label test.

The problem is only where the code lives. Key polling is input handling that happens to move a camera. As a member, it ties the camera's interface to the key-state type. I'll turn it into a free function that takes the camera and the key state, `PollCameraKeys(camera, keys)`, and declare it in its own header. The camera header then loses both the member and the `TKeyState` forward declaration. I could keep a member and hide the key state behind a small interface, but that still leaves input in the camera's API and adds a type for no gain. The camera's fields are already public; the tests write `camera.CamX` directly. So a free function can do everything the member did without friendship or new accessors.

The move must not change behaviour, and the edge cases are exactly the ones the tests name. A key held across three polls moves CamZ three steps, to 1700, and stops once it is released. A key pressed and released between two polls counts once and only once. When Up is held and Down is tapped in the same interval, Up wins the first poll, so CamZ goes to 1900. Down's tap is then consumed on the next poll after Up is released, bringing CamZ back to 2000, and a further poll does nothing. That depends on the key state's "pressed since the last query" being read in the same order as before. I'll carry the body over unchanged, keeping the pair order and the check order within each pair.

Beyond the camera header and the new header and source, the draw handler in the main window needs the new include and the new call form. The tests need the same. The build list probably has to pick up the new source file, which still needs checking. I should also look for any other caller of `PollKeys`. Removing the member will flag those at compile time anyway.

The existing tests already pin what matters, so they only need the new include and call form. They still include `Camera.h` and `KeyState.h`, because they build both objects themselves. The label test is a useful cross-check. After a Left poll it expects "-100.00,2000.00". After a PageUp poll the label stays the same, because the height is not shown.